When a message box or other modal dialog is up, keys still reach the windows behind it. Ctrl+S can save, PageDown can toggle the grid, and Alt+letter can open the frame's menu while the user is still being asked, for example "Save changes?". Keys should wait until the box is answered.

Today TWindowBridge::PreProcess walks from the target window up through its parents. At each level it lets the window pre-process the message, so a frame's accelerator table still turns Ctrl+S or VK_NEXT into a command while a message box owned by its pane is running. DialogTakesMnemonic walks up the same way. If the dialog doesn't take the letter, the search carries on past it, so Alt+L probably ends up opening the frame's menu. The cause is that neither walk treats an executing TDialog as a barrier. My fix is to stop at the first dialog whose IsExecuting() is true. I stop after that dialog has had its own chance, so its own mnemonics and PreProcessMsg still work.

A test should show up a message box over a frame with accelerators and press Ctrl+S, PageDown and Alt+L. It should check that nothing saves, the grid stays off, no popup opens and the box is still executing. Escape should return IDCANCEL. After the box is answered, Ctrl+S should save again.